Secret masking of the server config exists twice, once for the daemon's foreground start and once for the app's config endpoint, and the two copies have drifted. The daemon's copy only walks mappings and lists, so a secret nested inside a tuple reaches the `_ANPR_SERVER_CONFIG` environment value unmasked. The app's copy also walks tuples. Both places should mask the same way, at any depth and through any container, including self-referencing trees from YAML aliases. A future fix should only need to happen once.

In the daemon, `start_foreground` serialises `masked(config)` with `json.dumps` into the child's environment. That `masked` recurses into dicts and lists, replaces values under keys that `secret_key` flags with "***", and writes "{...}" or "[...]" where a container recurs on its own path. Any other object, including a tuple, comes back untouched. The app file has a near copy that also treats tuples as containers, rebuilds them as lists, and writes "(...)" on recursion. So the same config can be masked in the endpoint and still leak through a tuple in the daemon's environment. The cause is two hand-kept copies.

I'll move the walk into one shared helper, `ov::bind::masked`, and give it the caller's predicate, so each file keeps its own `secret_key`. I won't import one module's function into the other. That would tie the daemon to app code, and the two key lists may legitimately differ. The shared walk should follow the broader app behaviour, tuples included. Cycle detection stays path-based, using a stack of `PyObject*` on the current branch. A container shared by two branches is then masked twice, not collapsed, and only a true cycle prints the repr-style marker. Non-container leaves pass through, and `json.dumps` still falls back to `str` for them.

Both call sites switch over: the daemon's `json.dumps` argument and the app's `get_config` handler. Each file then drops its local copy and its `<algorithm>` / `<vector>` use, if nothing else still needs them. Tests should check three things for both callers: a secret under a dict inside a tuple inside a list comes out as "***", a self-containing dict or list prints its marker without recursing forever, and non-secret siblings stay intact.